In the preset matrix, a selector cell (the loop selector or the program selector) can be opened today with a click, F2, or Enter. Typing a character on a focused selector cell should also open it and pick the matching item. Typing "L" on the loop selector should give value 1, and typing "5" on the program selector should give value 4. This lets keyboard users set selectors quickly without the extra steps.

The selectorEditedOnPurpose test covers three ways of opening a selector: Click, F2 and Enter. For F2 and Enter the test makes the cell current with setCurrentIndex and then sends the key through pressKey. It then checks that moving down in the popup and confirming gives the expected value. Typing a printable character is a common keyboard path, but it is not covered. I probably also need to check whether the view's edit triggers and the selector delegate respond to a typed key by opening the editor and sending the character to the combo box's keyboard search. Typing "L" on kCcColumn should land on value 1, and typing "5" on the program column should land on 4. That suggests the program list shows numbers starting at 1 while storing values starting at 0, which I should confirm in the delegate.

To keep the test small, I am adding Opening::Typing as a new case in the existing data-driven test instead of writing a separate test. Focus comes from setCurrentIndex as in the other keyboard cases, and pressKey sends the character. The test has to pin down that typing changes the value to the matching item, starting from 0 in both rows.